When someone types a path rather than a bare name into the file name box of the open/save dialog, the dialog sticks that text onto the currently chosen folder, so an absolute path or "../Other/Plan.vdf" ends up pointing somewhere nonsensical. A typed path should be used as written, with relative paths resolved from the folder on show. If the typed folder doesn't exist, or in open mode the typed file doesn't exist, the dialog should say so, naming the path, and stay open. A plain name keeps working as before.

In `frmLoad::okClicked` the dialog reads `txtFileName`. In open mode (flag 4096) it matches the text against the listed files with `MatchTypedName`: the exact name, then the name with the default extension, then the first listed file that begins with it. It then applies the default extension and joins the result to `CurrentFolder()`. Nothing checks whether the text already holds a folder part, so a typed path is glued onto the chosen folder. In open mode a path can also never match a listed file, so the choice ends up empty.

My plan is to split the typed text against the current folder before anything else. When the split yields a folder, that folder replaces the chosen one and the remainder becomes the name. If the folder isn't a directory, I show "The folder '…' does not exist." with native separators and return, leaving the dialog open. In open mode with a non-empty name, I apply the default extension and require the joined path to be a real file, or else show "The file '…' does not exist.". Listed-file matching no longer fits here because the typed folder may not be the one listed. The existing branch stays for plain names, so "Plan" still lands in the chosen folder. Rejecting a missing folder is better than creating it quietly, because a typo would otherwise scatter files. An empty name after the split, such as a trailing separator, skips the file check. What happens then still needs a look against the later code.

The test should run one dialog per case, flags 6 for save and 4096 for open. It types with `QTest::keyClicks`, checks that OK is enabled, and clicks it. A `MessageAnswerer` captures any message. The save cases are: an absolute path without an extension, a relative "../Other/Plan.vdf", a plain name, and a missing folder. The open cases are: an absolute path to an existing file typed without its extension, and a missing file.

For accepted cases, the test asserts there are no messages, the dialog is hidden, and `PRV_RetPath` and `PRV_RetName` hold the typed folder and the name with ".vdf". For rejected cases, it asserts exactly one message with the exact text after trimming, the dialog still visible, and `PRV_RetName` empty. That pins both the folder used and the wording of both messages.